Today the model's integrator factorises the whole state Jacobian as one dense matrix, even when the model's own Jacobian column groups already say which entries can be nonzero. Many models decouple into independent or chained blocks of states, so this dense factorisation is wasted work. The integrator should use the sparsity the model already provides to factorise the Jacobian block by block. When the model gives no groups, or groups that do not fit the number of states, it should behave exactly as it does now.

Right now `groupedJacobian` walks the model's column-group table and writes finite-difference columns into the dense matrix, and `integratorSetup` pairs that matrix with a plain dense linear solver. The table already knows which (row, column) entries get written. It does not reach the linear solver, so a block-triangular solver cannot order the states into blocks. I need a function that reads the same table and returns those entries as 0-based row and column pairs in a `MatrixPattern`. Then the shaped solver can be built from exactly what the Jacobian routine fills.

The table probably holds `table[0]` as the group count, then the column lists of every group, then one row map per group. The column lists only say which columns are perturbed together. The entries themselves come from the row maps, so I read those. A kind-0 map has one column per row, where 0 means no entry. A kind-1 map holds a count, then for each entry a column, its number of rows, and the 1-based row indices. I check everything as I read: a null table, no groups, n below 1, any index outside 1..n, a negative row count, or an unknown kind. Any of these returns false and leaves *pattern untouched, which is why I build into a local and move it out only when I succeed. The caller then passes null and the dense path remains.

I also have to declare the function in the header, cache the result per model in `modelJacobianPattern` (it is a model constant), and switch the setup to `shapedLinearSolver`. Tests should feed a small table of each map kind and check the exact pairs. They should also check that each malformed case returns false and leaves the pattern unchanged.